The HTML text renderer's tests cover images but not three everyday layout features: a horizontal rule, centred text, and a line break written as CR LF inside the markup. A regression in any of these would go unnoticed until a chart label looked wrong. I want tests that pin the current behaviour. A rule should be a grey line at the pen position. Centred text should sit in the middle of the window. A run that follows CR LF should start again at the left edge, with the measured width taken from the widest line.

The existing image tests draw through `HtmlTextOut` onto a `Surface` and ask broad questions such as whether a colour is present. That is enough for a placeholder but too loose for geometry. For the rule and the centring I need pixels to land directly on the bitmap at known coordinates. So I turn off buffered display and call `InitWindow` with a 300 by 120 rectangle on a white background. The width of that window is probably what `<CENTER>` centres against. This needs a check in the renderer, because the test only makes sense if the centre is taken from the window rectangle.

For `<HR>` drawn at (20, 10), I check exact colours: 0x808080 at x 20 and x 119 on row 10, and white at (20, 11). Together these pin a rule that starts at the pen, runs 100 pixels and is one pixel high. The rule is plain line drawing, so exact values are reasonable there. Text is different, since glyph edges may be antialiased. For "WWW" inside `<CENTER>`, I use `InkRows` to find the inked rows, then scan for the leftmost and rightmost non-white pixels. I expect their midpoint within 3 pixels of 150, and `std::min` and `std::max` mean the file needs `<algorithm>`.

For CR LF I measure rather than draw. `HtmlTextExtent` on "abc\r\n<B>d</B>" should give a width equal to `Width("abc", 12)`. That shows "d" starts again at the start x and does not extend the line, and that the bold switch after the break does not widen anything. I pin the reported height at `fh`, one font height. The surface that supplies `fh` uses the same default font as the one I measure on, so the comparison is fair. The renderer probably counts only the line height here, and that deserves a look before I lock it in.